The sorted path iterator keeps its pending candidate paths in a separate sorted-path container. Each candidate is a full path object allocated on its own, and the container is set up and torn down apart from the rest of the iterator's state. Enumeration should cost less per candidate. The order among paths of equal length should be stated plainly and hold: first added, first out. Paths must still come out in order of increasing length, with the same lengths and the same tie rule against the empty path. Callers must notice nothing except the speed.

Right now `init` allocates a `KySortedPathsBinTree` into `pathSet_`, and every candidate is a `Candidate` that derives from `KyPath`. Its base holds the length (modified length less the finish node cost, saturated to 32 bits), and the path set ranks candidates by that `modifiedLength()`. The candidate also keeps its 64-bit modified length and its sidetrack chain. `completePath` takes a `Candidate*`, builds the edge list and releases the candidate. `cleanup` has to release the path set as well as the path not taken, the empty path and the candidates. So every candidate costs an allocation, drags along a full `KyPath` it never uses until it is handed out, and lives in a container that is kept apart from `tree_`, which already owns the chains those candidates point into.

What I want is a plain value type: rank, a sequence number, the 64-bit modified length, the last node and the chain. These values go in a `std::vector` inside `Tree`, kept as a binary heap with `std::push_heap`/`std::pop_heap`. The comparator is a small function-object type, so the heap operations can inline it. I rank by the saturated length exactly as before, so reportable lengths stay apart from those that are not, and I break ties by the sequence number so equal lengths go out first in, first out. I am not sure the old tree gave that order on ties, so I make it explicit instead of relying on it. I could keep the bin tree and only slim the candidate, but the tree stores paths, so the candidate would have to stay a `KyPath`. I could also use `std::priority_queue`, but then I could not reach the vector to clear it or look at it, so a bare vector with the heap algorithms fits better. Because the heap lives in `Tree`, it is freed with the chains and is null exactly when the iterator is empty, and `pathSet_` goes away.

For edge cases: the sequence counter is 64-bit and counts every candidate made, so it will not wrap in practice. Saturation still happens where the rank is computed. When `addPathExtensions` returns 0, the candidates it pushed before failing stay in the heap, as they stayed in the path set. `storeNextPath` must still prefer the empty path on a tie with the best candidate. It also has to pop the heap and copy the top out before `pop_back` drops it.

Other things change with this. `completePath` takes a const reference and no longer releases anything. `discardCandidates` and `cleanup` change, and their comments must drop any mention of the path set. The source file loses the bin-tree include and gains `<algorithm>`. The class comment should describe a heap with FIFO ties instead of the bin tree. Whether anything else in the project still uses `KySortedPathsBinTree` needs a look before deciding its fate.

A test should pin down three things. Paths come out in nondecreasing length. Equal-length paths come out in the order their candidates were made. The empty path wins a tie against the best candidate. I would also check that a graph with endless extension still yields lazily, that a failed extension leaves earlier candidates usable, and that cleanup followed by re-init works.